Converting text from UTF-8 to CP1252 has no way to cap the output length, so code that only has room for a fixed number of bytes must convert the whole string first, however long it is. The reverse conversion to UTF-8 also works one byte at a time, even across long plain-ASCII stretches. Callers want a bounded conversion, and both directions should scale sensibly with large input.

Right now `utf8ToCp1252` walks the entire input, decoding each lead byte and its continuation bytes into an output that grows without bound. Any cap has to be applied by the caller afterwards. I will give the function a `maxBytes` argument and stop decoding once the output reaches that size. The check goes in the loop condition, so the last character is either written whole or not started. Since each decoded character probably yields a single CP1252 byte, the output should never exceed the cap. The limit counts output bytes, not input bytes. A zero limit yields an empty string. Reserving `min(utf8.size(), maxBytes)` is a safe upper bound, because each CP1252 byte comes from at least one UTF-8 byte. The header declaration and every caller need a look, and possibly a default value so existing callers keep building.

In `cp1252ToUtf8`, bytes below 0x80 encode the same way in both, so I copy each ASCII run in one append. Only a high byte goes through `toCodePoint` and `appendUtf8`. Tests should cover: truncation exactly at the limit with multi-byte UTF-8 input, a limit larger than the input, a zero limit, and round-trips of all-ASCII, all-high and mixed strings, including a high byte at the very end.